Several source files have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers are indented in some classes and flush left in others. Include lists are out of order, and trailing comments don't line up. The code should follow one consistent layout so that future changes produce clean, reviewable diffs, and behaviour should stay exactly as it is.

In this header, the pure virtual `Store` and `TestLogin` declarations on the login-service interface put their parameters on lines longer than the rest of the code allows. Also, the trailing comment on `HistoryRun::ended` sits one space closer than the comment on `result` below it, so the two don't line up. The other files have the same kinds of drift: long calls and conditions, `public:` and `private:` written with a two-space indent in one class, and includes such as QKeyEvent and QDesktopServices out of alphabetical order.

I'm handling this purely as a formatting pass that matches what the formatter would produce. I'm wrapping parameters at the column limit under the opening parenthesis, and I'm lining up the trailing comments. I'm not renaming anything or rewording any comment. I'm also not changing signatures, so every override in the implementing classes and any test fakes still matches without edits. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over the touched files afterwards should leave them as they are.